When the plug-in decodes a HEIF or AVIF picture and the host supplies a progress callback, the decode runs on a worker thread. The host's thread then only notices that the decode has finished after the next quarter-second beat. Every picture is therefore handed back up to a beat late. That wait is pure overhead on small files. The logic also lives in the Susie plug-in alone, so it has no native tests. A finished picture should go to the host as soon as its decode ends. The sign-of-life behaviour, including cancelling on the host's request, should be covered by tests.

Today DecodeShowingLife sits in the plug-in source and takes the Susie progress callback and user value directly. It starts the decode on a std::thread, and that thread sets an atomic finished flag when it is done. Meanwhile the host's thread loops on sleep_for(kLifeBeat) and checks the flag after each sleep. Because of that sleep, a decode that ends just after a beat starts still waits out the whole 250 ms. The fixed sleep is the cause of the delay. Checking more often would cut it but would burn wakeups. A condition variable with wait_for fixes it properly. The worker sets finished and result under a mutex and then notifies. The loop wakes either when the decode ends or when the beat runs out.

I am moving the function into the shared decode code. It will take a plain std::function<bool(int, int)> alive and a beat that defaults to 250 ms, so native tests can drive it with a short or long beat. The plug-in wraps its callback into alive, with a non-zero return meaning stop, and passes an empty function when there is no progress callback. The budget stays the same: 10 s plus 1 s per megapixel, renewed by each tile that finishes. The fallback to decoding in place when no thread can be created also stays. I unlock before calling alive, because the host callback may take time and the worker must not block while trying to report its result.

The tests need to pin down three things. First, a real AVIF decode with a 20 s beat returns well before half a beat, yields a picture, and never calls alive. Second, a decode that only waits for Cancel gets alive called once per beat, and the third call, which returns false, sets Cancel. Third, a single image reports done 0 of a total of 100.